In the property window, an element's Left or Top can be typed as any value, even one that puts the element's top-left corner outside the band it sits in. The window should refuse such positions and say which field is wrong and what the largest or smallest allowed value is. Elements that are already stored outside their band should still open and keep their place.

The property windows already ask the application for a band's room through MaxBandHeight, which forwards to the view. To check a typed Left or Top against its band, the position check needs the band's actual width and height as the page lays them out. PageView keeps one rectangle per band: picHead, picDetail and picFoot, each a TwipsRect. So I am adding BandSize to the same interface. It returns a BandExtent built from the chosen rectangle's Width and Height. Head and Detail map directly, and anything else falls through to the foot. The return type is optional so a test double can report no size, but here I always return a value.

The check itself, RefusePositions and the Set transfer, is probably implemented elsewhere and fills PositionFields::Band. Tests should pin down four things. A top-left corner just short of the right or bottom edge passes. Negative values are refused with the "Kleinster Wert" message, and Left is checked before Top. Width is not held to the band. Untouched fields for a stored position that lies outside the band still pass.